While a blocking Subversion run is under way (the update behind Open, or the commit on Quit), Qt still delivers events other than user input. If the window is closed during that wait, the resulting save writes the document, which is empty during an update, and wipes the data file. Commands queued through whenUpdateHandled also run at once instead of waiting. Requests that arrive during any Subversion run, not only during the detached start-up update, should be refused or held back. Held-back commands should run once the run has ended, and the data file must stay intact.

Today loadFromFile, saveToFile and whenUpdateHandled all guard on _updateInFlight, which is only set for a detached update. A blocking update or commit sets _svnTask and calls runBlocking, and events still get through during that wait. A close that asks for a save therefore reaches saveToFile with an emptied document and writes it. A command passed to whenUpdateHandled runs immediately, in the middle of the run. The real condition is "a Subversion run exists", and _svnTask already expresses that. So I switch those three guards to _svnTask. I leave fileCommandsEnabled and updateInFlight on _updateInFlight, because they describe the detached case the UI reacts to.

Held-back commands then need a trigger after a blocking run. Only the detached path emits updateHandled, so I put the draining loop in its own runHeldBack. In releaseSvnTask, when no detached update is in flight and something is held back, I queue runHeldBack through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing rather than calling directly lets the caller of the blocking run finish its own work first, for example the load after the update. runHeldBack bails out while _svnTask is set, because another run may have started in between, and that run's end will drain the list. svnUpdateFinished calls runHeldBack too. I still need to check that the task is already released by the time that call happens, or the early return would strand the commands.

In doSvnCommit I move releaseSvnTask after the failure warnings. Showing an alert probably spins an event loop. Releasing the task first would leave requests in that window unguarded and could let queued commands run under the dialog.

The header documentation for loadFromFile, saveToFile and whenUpdateHandled should say "a Subversion run" instead of "a detached update". The test needs two rows: an update (Open) and a commit (Quit) after adding a category. A zero-delay timer fires during the blocking run, tries a save and queues a command. The test should check that the save answered false, that the command had not run when the run returned, and that an update left the data file's bytes unchanged. It should then check that the command eventually sees the expected categories and that no alert was shown.